When an issue is recorded and the ledger server answers but will not let the program in (wrong role, database or TLS setting), the user is told the same thing as when the server is simply away. So they wait for the server to come back, but waiting will never help. The message should say plainly that the server refused the connection and point to the ledgerserver settings and the server's own setup. The entry should still be queued to send later.

Separately, when opening the ledger finds its folder or file readable by other users and restricts it to the owner, the user should be told which path was changed.

Today `IssueRecorder::record` tells the user about a queued append once per run. It picks `busyQueuedNotice` when the server was busy and `queuedNotice` otherwise, then adds the queued reason after "理由: ". The store now marks an append as `refused` when the server answered quickly but rejected the connection, and it never sets this together with busy. I want a third message for that case, `refusedQueuedNotice`. It says the server did not accept the connection and names the ledgerserver settings (user, database, TLS) and the server's configuration as the things to check. Busy still comes first in the choice. The plain queued notice stays the fallback.

The open step also reports paths it tightened to owner-only, in `open.madePrivate`. When recording, I append one `madePrivateNotice(path)` line per path to `outcome.notice`. Each line goes after any set-aside or broken-chain notice, with a newline only when the notice is already non-empty. This happens before the `!open.ok` early return, so the user hears about the permission change even when opening fails. The CLI and the browser print the same notice, so it has to be a shared function. The test should use a PostgreSQL connection with a nonexistent role. It should check that the outcome is ok, that the notice begins with `refusedQueuedNotice()` followed by "\n理由: ", that the role name appears in the reason, and that one entry is waiting.